The tests' saved-game encoder carries an equality operator that no test seems to need, and its header comment is wordier than it has to be. Drop the dead comparison and tighten the comment so the test support code stays lean.

GameImage is the tests' own encoder of saved games. It is kept apart from the program's writer so that tests of that writer have something independent to compare against. Beyond Encode, EncodeOld and Decode, it declares an operator== that memcmp's player, solution, mask and marks. The tests probably compare the encoded bytes or single fields rather than whole images, so the operator looks unused. I still need to search the test sources for any == or EXPECT_EQ on two GameImage values before removing it, because a leftover use would break the build.

I am removing the declaration and its definition together rather than keeping the operator "just in case", since dead test helpers tend to drift out of step with the fields. For example, marks is zeroed by Decode for the old layout. The comment should keep the byte layout and the point about staying separate from the writer, just in fewer words. The remaining encoder tests should still build and pass unchanged.